Voice following can fall behind when the recogniser is slower than real time. Audio then queues up with no bound, and the prompter keeps following speech from further and further in the past. A single long sentence also becomes one long utterance, which is costly to decode. When the recogniser lags, it should hear the newest audio and drop the oldest, and the dropped amount should be counted so it can be reported. Utterances should have a bounded length, cut at a gap between words, and following should still reach the end of the script.

Today the listener worker receives 16 kHz mono 16-bit samples through `hear` and decodes each block as it arrives. Nothing limits how much audio waits for it. If decoding runs slower than the microphone, the blocks probably pile up in the worker's event queue. The reported position then falls steadily behind the reader, and a new script or a stop has to wait behind all of that audio. The `ScriptListener` has a second problem: it keeps a single utterance going for as long as the speaker does. The lighthouse speech's first sentence is already one long utterance.

For the lag, I'll put a small queue between the audio thread and the recogniser. It holds a fixed number of samples and drops the oldest blocks when it overflows. Bounding it in samples, not in blocks, keeps the limit a duration whatever block size the device delivers. `push` returns true only when the taker had found the backlog empty, so the audio side wakes the worker once instead of posting an event for every block. The worker then takes one block per turn in `hearNext`, and a new `prepare` or `release` can get in between blocks. An alternative is to keep posting `hear` calls and skip stale ones by generation. That still lets the queue grow, though, and it cannot tell how much audio was lost. The drop counters (`droppedBlocks`, `droppedSamples`) can be read from any thread, so the replay and the bench can report them.

There are edge cases. A single block longer than the limit has to stay, or nothing would ever be heard. A long block pushed after short ones evicts all the older ones. A push at exactly the limit keeps everything. Once `take` has emptied the backlog, the next push must wake the taker again. The default limit is two seconds, which is 32000 samples, or 40 blocks of 800.

For utterance length, `ScriptListener` gets an utterance limit after the dictionary path and model folder arguments. It cuts an utterance at the next gap between words once the limit has passed, and the next utterance carries on from the same script position. It records the longest utterance it produced, so a test can check the bound. The cut waits for a gap, so the bound cannot be exact.

The `replayWav` boolean for real-time playback no longer covers what is needed. The bench wants a slowdown factor to force the recogniser behind, and the dropped counts belong in each `ReplayStep`. So it becomes an options struct with designated fields and an empty default. Every caller changes: the tests pass `{}` or nothing, and the bench passes `.realTime` and `.slowdown`. The bench's voice-replay output should also print the dropped blocks and seconds and the longest utterance. The fixture's pulseaudio helper should probably move out to a shared header, so other tests that need a microphone can use it.

The tests need to pin down a few things. The existing replay rows still reach the last word without moving backwards, and a new row cuts utterances at 2 s. For every row, the longest utterance is above zero and no more than the limit times 1.25 plus one 50 ms piece. That allows for waiting up to a quarter more for a gap between words. A table-driven backlog test checks how many blocks are kept, the dropped block and sample counts, and that exactly one push wakes the taker. It also checks that the surviving blocks come out oldest first with their generations and sizes intact, and that an empty backlog wakes the taker on the next push.